Deleting several structured dumps that live in the same directory is slow. Each deletion lists and walks the whole dump tree again, once per dump. Bulk deletion, and probably rotation, should find the files for many dumps in one pass per directory. Before anything is removed, each dump must still lose exactly the files it loses today.

Today FindInfoXmlAndDiscovered lists a directory and matches every entry against one label and prefix. When it meets the DISCOVERED directory it hands off to FindDiscovered, and it recurses into subdirectories, switching the discovered search on at every second level or at "phosting". DeleteBackup calls it once per infoPath, so N dumps in one directory cost N full walks. The walk logic moves into a shared FindDumpFiles that takes a set of labels and fills a per-label map. That lets a caller group dumps by directory, prefix and part-of-another flag and walk once per group. FindInfoXmlAndDiscovered stays as a one-label wrapper, so existing callers keep its signature. FindDiscovered and IsArchiveName go with the walk, and this header loses the FindDiscovered declaration.

The edge cases carry over. The old FindDiscovered stops after the first match, and with many labels that has to hold per label rather than for the whole walk. skipArchives, skipXml and collectFiles behave as before. A test should check that planning several dumps in one directory yields, for each dump, the same entries as a single-label search, including parts of another backup and discovered dirs.